When the API server refuses log access for many pods, each refusal names its own pod and namespace, for example `pods "web-3" is forbidden ... in the namespace "team-b"`. Because every message is slightly different, the tab treats one permission problem as dozens of separate failures: a notice for each pod and a long, noisy failure block. The user should see this as a single kind of failure that covers all the affected streams. The log should still record the server's exact words for each pod. When the refusal is lifted, every stream should start delivering its lines.

Right now the reason stored in a stream's status entry is the full error text, status line plus the server's message. The existing KubeSvc test shows this: it expects the entry for `api-1/api` to equal the whole `403 Forbidden: ` plus refusal string. Failures are grouped by reason. So two streams refused for the same permission, whose messages differ only in the quoted pod name, land in different groups. Kubernetes puts both the object name and the namespace into a forbidden message, which means a refusal across sixty pods in several namespaces gives sixty reasons.

The fix I want is to give the tab the kind of failure rather than the instance of it. For the status and notices, the quoted pod name after `pods` and the quoted namespace after `in the namespace` should come out, leaving `pods is forbidden: User "u" cannot get resource "pods/log" in API group "" in the namespace`. The debug or error log line, `Failed to load stream web-3/app: ...`, keeps the raw message untouched, because someone reading the log needs to know exactly which pod was refused.

I could group by HTTP status code alone, or cut the message at its first quote. Both would lose the user and the resource, which are what tell a person what permission is missing. Removing only the parts that name the instance keeps the grouping honest. Two different refusals, say for different users or resources, still stay apart. The empty `""` for the API group has to survive, since it isn't an instance name.

The edge cases matter. The namespaces differ as well as the pods, so stripping only the pod name would still leave two groups. The test therefore spreads six containers over `team-a` and `team-b`. Each container gets two 403 faults, so a retry fails the same way and the failure stays. The check has to happen while every stream is still failing. For that, the pacing wait blocks on a `condition_variable_any` with the stop token until the test lifts the refusal. The readers capture that mutex and condition variable by reference, so a guard object stops them and clears `running_` on scope exit. That keeps them from outliving the locals even when an `ASSERT` returns early.

The test should pin down four things: exactly one failure group, holding all six sources; the stripped reason text; the raw `pods "web-3" is forbidden` wording in the log; and, after the lift, each sink receiving both fake lines with their timestamps.

Other places follow from this. The KubeSvc expectation for the status entry changes to the stripped kind, while its log-count checks keep the full forbidden text. The notices test is reworded around kinds being told once and having their counts updated in place. The window test grows to sixty refused streams and checks that only one error notification appears, and it now polls the tab's background work each frame. How the notices code counts and withdraws per kind probably needs a careful look of its own.